Text across the editor is drawn by calling JUCE's Graphics text calls directly from each widget. So behaviour such as legibility at small editor sizes can't be handled in one place, and panel messages and pills may render differently from other labels. All panel text should go through the toolkit's shared text drawing so it looks and scales the same everywhere.

Today drawPanelMessage calls g.drawFittedText on an integer box: the area is inset, its width is reduced by 40 and clamped at zero, and the text is centred across at most two lines. drawPill sets the colour and font, then calls g.drawText centred without ellipsis. Both bypass whatever common handling the toolkit applies to text. The same switch is happening in the reduction panel, ribbon, logo, buttons and look-and-feel, so this file has to follow or pills and messages will be the odd ones out.

I'll include ui/toolkit/TextDrawing.h and replace each call with the free drawText and drawFittedText from the temolan namespace. They take the Graphics first and otherwise keep the same arguments, so the box, justification and two-line limit stay unchanged. A test should check that a message still wraps to no more than two lines, that an area narrower than 40 px still yields a zero-width box without error, and that pill text stays centred in its area.